The real-time classes (clock, byte transport, instrument link, simulator) and the database connection now live in the realtime and store namespaces. This test helper still refers to them by bare names, so it no longer builds. It needs to compile against the namespaced types again.

This test helper defines RecordingTransport, which derives from ByteTransport, holds a Clock reference and takes one in its constructor. It also defines RecordedLink, which holds a VirtualClock and an InstrumentLink. All of these names are currently written unqualified. Elsewhere the console, monitor server, alert classes and the engine bench now say realtime::Clock, realtime::ByteTransport, realtime::SimulatorConfig and store::DatabaseConnection. So these bare names will probably stop resolving here.

I could put a using-directive for realtime at the top of the file. That would hide which names are project types, though, and it would differ from the explicit qualification the other files use. So I'll qualify each use: the base class, the constructor parameter, the m_clock member, and the clock and link members of RecordedLink. The logic doesn't change. The override of open() still has to match the namespaced base class. Any test that uses this helper should simply build and behave as before. Other helpers that still use bare names need a look too.